Several one-line function definitions in this header run past the project's column limit and are laid out differently from neighbouring code. I want the sources to match the configured formatter, so that running it leaves no diff and real changes stay easy to review.

In this header, `equals` and `contains` are written as single-line inline bodies that wrap `PyObject_RichCompareBool` and `PySequence_Contains` in `check`. The formatter breaks them across lines, probably because they run past the column limit, while the shorter `get_item` and `length_of` still fit on one line. Other sources show the same drift, such as `decoding_error`, `set_item`, long conditional returns, the `PCRT_MODULE` macro block and the `Id` declaration lists. So this is a project-wide reformat, not a fix in one file. I am only moving whitespace and line breaks; the tokens and logic stay as they are.

I keep the short accessors on one line rather than expanding every function by hand, because the goal is whatever the formatter produces. I don't want a house style it would undo on the next run. No behaviour changes, so no new test is needed. The existing build and tests should pass as before, and a format check in CI should come back clean.